Plots can show crowded axes where neighbouring tick labels overlap, and at small window sizes the names of the stability map's limit curves can stick out of the plot or sit on the run's mark or on each other. Charts should stay readable at every size, and the tests should catch any regression.

Right now verifyShows in this chart test only checks the title, series look, series count and row count. Nothing checks whether the axes are legible, so a crowded tick layout would pass silently. I want each cycled chart checked for touching tick labels too. The check lives in the shared test support as touchingTickLabels, which takes a non-const QCustomPlot reference. So verifyShows has to drop const from its ChartControl pointer, which probably means ChartControl is or derives from a QCustomPlot.

Tick vectors and labels are only current after a layout pass. So I call chart->replot() before asking, otherwise I'd be measuring stale ticks from an earlier state. The helper returns an empty string when all is well, and a readable name for the offending pair otherwise. Passing that to QVERIFY2 puts the failing labels straight into the message. I put the check right after the title comparison, so a wrong chart is reported first and a crowded one second.